When the properties pane is destroyed before the contraptions whose editor windows it holds, the editor factory keeps a dangling reference to the pane. Editor windows that already exist should survive with their contraptions. Once the pane is gone, asking a contraption to show its editor should simply produce no window.

Today VTQtEditorFactory holds its pane as a plain VTPropertiesPane reference. createEditor builds a form and, if it gets one, calls attachToPane with that reference's address. If the main window goes down and takes the pane with it while contraptions are still alive, the next showEditor hands new forms a dead pane. The reference cannot express "pane gone". My fix is to store a QPointer<VTPropertiesPane>, which clears itself when the pane is destroyed. createEditor will return nullptr when the pointer is empty and otherwise pass pane_.data(). To use QPointer the header needs the full pane type, so the forward declaration becomes an include.

The test needs the pane to go first. It should check that an editor window created before the pane is destroyed still belongs to its contraption afterwards. After closing that editor, showEditor must leave hasEditorWindow false. Probably the window's own cleanup when its pane disappears deserves a look, but pinning that it isn't destroyed with the pane matters most.